The packet walker drains each packed message by stepping through its fields by hand, then checks on its own that the cursor consumed the message whole. That open-coded loop should give way to one shared "read a message through" step, so every caller decides completeness the same way.

Today Walk builds a FidoCursor at the message offset and declares a throwaway FidoField. It loops on NextField with an empty body, then asks CursorWhole whether the cursor ended cleanly, failing with MessageFailure(c.last) if not. The loop exists only for its side effect. Other code that reads packed messages probably repeats the same two steps. I want a single helper, ReadThrough, that advances the cursor to the end and reports whether the message was whole. Walk then keeps only the failure path and the advance of at to c.at. I have to confirm the helper leaves c.at and c.last exactly as the old loop did, because Walk relies on both afterwards.

The <algorithm> and <cerrno> includes look unused in this file, and I drop them along with the loop. The build will show whether anything still needs them.

A test should pin down that Walk's results stay the same. That covers a well-formed packet, a truncated message that fails at c.last, and a bad type word that fails with its number.